The magic eye component accepts NaN or infinite values for its start and end positions and its start and end values. These get stored and then used when the eye is drawn, which gives broken drawing. Non-finite input should be ignored so the component keeps its last valid state.

Right now SetStartPos and SetEndPos hand the value to Store. When the stored value changes, DrawEye runs. SetStartValue and SetEndValue write the field directly while the component is in csReading, and otherwise carry on down their normal path. None of the four setters checks the double it receives. A NaN or infinity is kept and later reaches the drawing math. NaN is worse still, since an equality check in Store probably never sees it as equal, so it may keep triggering redraws. I'll add a guard at the top of each setter that returns early when std::isfinite fails, which means including <cmath>. The guard sits before the csReading branch, so values loaded from a stream are filtered too.

I'm choosing to ignore bad input rather than clamp it. There is no sensible value to clamp NaN to, and this matches how Store already quietly skips a no-op. The colour setters take no doubles and stay as they are. A test should set each of the four properties to NaN, +inf and -inf, then check that the earlier value is unchanged and no redraw happened. It should cover both the reading state and the normal state.